When DISPLAY names an X display that does not answer, the studio and the player say "the display cannot be reached". That wording suggests a network or reachability fault, when what actually failed is opening the display. The message should say the display cannot be opened, still naming the DISPLAY value, so users look in the right place.

The reason() helper builds the one-line explanation printed after "studio: cannot open a window: " or "quillmoorplayer: cannot open a window: ". With DISPLAY unset it returns "there is no display (DISPLAY is not set)". Otherwise it returns "the display cannot be reached (" plus the named value plus ")". All we really know in that branch is that opening the display failed. "Reached" claims more than that, so I am changing that one word to "opened". The parenthesised DISPLAY value and the unset case stay as they are. The message is built in one place, so both programs pick up the new wording.

In TestInstall::noDisplay_data the expected string is held in a variable named unreachable. I am renaming it to closed so the name fits the new text, and pointing the three ":73" rows at it: the studio, the player's window, and the player. The test must pin down the exact full line "the display cannot be opened (DISPLAY=:73)." after each program's prefix. It must also keep the no-display rows unchanged, so that only the wording of the display-not-there case moves. Any docs or other tests that quote the old phrase still need a look.